The comment on the `update [--server URL]` declaration is awkwardly ordered. Where the command is defined is sandwiched between what it does and how it reports progress. It should read as behaviour first, then location, so readers of the header grasp the command's contract before implementation details.

The comment above RunUpdateCommand opens by saying the command is the window's update run without a window. It then jumps to where the command is defined: update_command.cpp, or a hand-over to quantora-cli-update in the static Linux quantora-cli. Only after that does it return to behaviour, saying status texts and progress go to stderr as the run makes them. That mixes what a caller can rely on with where the code lives. Someone scanning the header for the command's contract has to read past build-specific detail first.

I am only reordering the same sentences so the two behavioural statements sit together and the definition location comes last. No wording about behaviour changes, and the declaration and the cli_exit constants stay untouched. This is comment-only, so there is nothing for a test to pin down. Other headers with similar split-definition notes probably deserve the same ordering, but that still needs a look.